The settings store is only made private when it is opened. After that, each write Qt performs may leave the file readable by other users. This happens when the store's name is a symlink to a looser file of ours, or when a rewrite keeps the looser bits of the file it replaced. I want the file that a write actually reaches to end up 0600 after every sync, including the final write when the store is destroyed. Settings hold things like the user's email and per-user keys, and other users should not be able to read them.

Today the constructor calls `TightenFile` once. That function opens the file, checks with `fstat` that it is a regular file owned by `geteuid()` with group or other bits set, and then `fchmod`s it to `st_mode & 0700`. After that nothing touches the permissions again. `DoSync` just calls `settings_->sync()`, and the destructor is defaulted, so whatever QSettings flushes on destruction is never checked. If the store's path is a symlink to a 0644 file, the write goes through the link and the target keeps its loose mode. A rewrite can also carry over the bits of the file it replaces. The open-time check does not cover either case.

I'll add a post-write helper that first resolves the name with `realpath`, so it acts on the file the write actually reached rather than the link. It opens that path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`; `O_NONBLOCK` keeps a FIFO from hanging the open. The owner and regular-file checks stay the same as in `TightenFile`. Instead of masking, it sets exactly 0600 whenever `st_mode & 07777` differs from 0600. I use a fixed mode because the aim is a private data file, and masking would keep odd owner bits. If `realpath` or `open` fails, for example because nothing was written yet, it returns quietly. A `chmod` failure is only logged. The helper runs only when `file_prepared_` is set, after `sync()` in `DoSync`. A real destructor now calls `sync()` explicitly and then tightens, so that last write is covered as well. `<climits>` and `<cstdlib>` are needed for `PATH_MAX` and `realpath`.

The test should create the folder at 0700 and write a target file elsewhere at 0644. It then symlinks the store path to that target, sets a value and syncs. After that it checks that the value reads back and that `stat` through the link reports 0600. It should also check the target itself when `lstat` finds a regular file there.